The desktop build can record a game as script lines, but it cannot play one back. A maintainer wants `korvane --replay` to play a recording in the real window, at the game's own pace. Each line should run where korvane-sim would run it, with a short pause at the start and after each game so the viewer can follow. While the replay runs, the player's mouse and key input must not reach any window. The player should still be able to stop the replay with Q, by closing a dialog with its close box, or by closing the main window.

Today Program turns every player action into a text command and runs it through Handle. That covers a button click, a key release, a mouse-up on Picture1 and the window closing. Handle asks an optional CommandGate whether to proceed, notifies an optional CommandTap before and after, and then calls the handler directly: Click, Form_KeyUp, Picture1_MouseUp or Form_QueryUnload. The command strings are assembled by hand ("click " + name, "keyup " + code). So the recording language lives in two places, the strings here and the parser on the sim side, and nothing can feed lines back into the window.

To replay, I want one path that both live input and recorded lines go through. The shell already sits between the window and the game, and it is becoming a command hub that the game is attached to and that yields at DoEvents. So I will have every live action build a script line with MakeLine and the cmd constants and hand it to shell_.Give. The shell then runs it the way the sim runs it. That retires Handle, the tap and the gate from Program, and the hand-built strings go with them. Recording can probably hook into the shell instead, but I need to check the remaining callers of SetCommandTap and SetCommandGate, including the hall-play path the gate comment mentions. The mouse-up handler drops the shift argument, and KeyUp ignores shift because the game ignores it.

Replay itself is a small driver. I load the lines into the shell, arm keyPreview_.endReplay to call shell_.EndProgram, and start after a one-second single-shot timer. Lines that arrive during a game are taken by the shell at its yields. Lines between games are run here, one at a time, through RunNextIdleLine. If the frame counter moved while a line ran, a game was played, so I pause again before the next idle line. When no lines remain, I wait twice the pause and end the program. I use a QTimer rather than a sleep so the window keeps painting and the replay can be interrupted.

Blocking the player happens in KeyPreview, because it is already installed on the whole application. While endReplay is set, the filter swallows spontaneous key, shortcut-override, mouse and wheel events for every object. Synthetic events, such as clicks the replay issues, pass through. Two exits stay open. A spontaneous KeyRelease of Q that is not an auto-repeat ends the replay, so holding Q cannot fire it twice. A spontaneous Close on a QDialog also ends it. The main window's close box already reaches Give through onClose, which I keep. I also hook onMinimisedChanged to Form_Resize so minimising still reaches the game.

Edge cases. The Close event is not counted as input, so the dialog still closes after endReplay fires. A recording with no idle lines goes straight to the final pause. EndProgram may be called twice, once by Q and once by the final timer, so the shell has to tolerate that, and I should check that it does. The timers are parented to window_, so they die with it.

Tests should pin down the following. Live clicks, key releases and mouse-ups produce exactly the lines the sim parses, including mouse coordinates rounded and clamped to the range -32768 to 32767. During replay, spontaneous input is eaten while synthetic events pass. Q, ignoring auto-repeat, and a dialog close each end the replay. Idle lines pause only after a line that advanced frames.